The C++ test sources no longer match the layout our formatter produces. In this file and others, the project's own headers sit below the system and third-party includes. Long case tables and comments are wrapped at a narrower width than the one we now use. Running the formatter over the tree rewrites these files, which buries real changes in diff noise. I want the test files to already be in the formatted layout so a format run leaves them untouched and a format check can pass. The tests must still check exactly the same things.

Right now this test file includes its own header first, then gtest, then cmath, and only after those the project headers for numbers and paths. The other test files follow the same older order. In the CLI test, the unicode case header comes after CLI11 and gtest. In the session test, the testing fixture headers come after gtest, sqlite and nlohmann. The formatter's current rules clearly put project headers in a block right after the file's own header. After that comes a block of angle-bracket library headers, then standard headers. Line wrapping also follows a wider column limit than the old code assumes.

The cause is a changed formatter configuration, not a bug in the tests. So I will not hand-edit toward some style of my own. I will let the formatter's output decide each layout, even where the result looks odd. One example is a Paths case table packed two entries per line because they now fit. Another, in the other files, is implicit string concatenation such as "\xC3\x9F" "e" being split across lines. Hand-tuning those would just make the next format run disagree again. I could add clang-format off guards around the tables to keep one case per line. That adds clutter, and those guards would have to be maintained. Taking the plain formatted output is simpler.

The risk I need to watch is meaning. Moving includes is safe only if no header relies on something being included before it. Putting numbers.h and paths.h ahead of gtest and cmath probably works, because each header should be self-contained. A build will confirm it. The UTF-8 byte literals are the delicate part. Adjacent string literals like "\xE2\x80\x8D" "b" are split on purpose, so that the hex escape does not swallow the following letter. Reflowing must keep each fragment exactly as it is and only move the line break. In this file, the byte escapes in the Utf8 cases are only realigned, and the long "above U+10FFFF" expectation is joined onto one line. Comment alignment changes, and comment text must not.

The Paths table needs a check that the order and count of cases stay the same when two entries share a line. The cases are "out/doc.md/", "x.", ".bashrc", "a/..", "/", "a/./b.tar.gz" and the empty path, with the same expected name, stem and extension for each. The same holds for the CLI usage-error table, the U32 decimal table and the session JSON expectation in the other files.

Besides this file, the CLI and unicode case test, the slots test and the session test need the same treatment. The include blocks should follow the same grouping there, and the long expressions should be rewrapped the same way. Any other sources the formatter would touch probably need a pass too, which a full-tree format check will show.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites compile and pass with the same case count, and that running the formatter again afterward produces no further edits. That second point also guards against my accidentally merging or splitting a string literal by hand.